Today the transfer of a day's bookings into table orders can only happen inside the main window. Opening the reservation database, listing the bookings, reading a booking's dishes, checking whether an order already holds them, and writing the dishes into the order are all done by the window's own handlers. The bench's transfer measurement therefore has to open the whole window and click its buttons. I want the transfer to run without any windows and to behave exactly as the 確定 button does now: same connection rules, same order items, same log lines and same counts.

Right now fmAutoZEL does everything itself. InitForm reads ZEL_DBSource and builds the connection text from what the value looks like. A value containing ".MDB" gets a Jet provider and the "#" date delimiter. One ending in ".DB", ".SQLITE" or ".SQLITE3" gets SQLite. One whose first three characters read as a number gets a PostgreSQL driver, with its database, user, password and port taken from settings, and the port falls back to 5432 when it is not a whole number from 1 to 65535. Anything else gets SQLOLEDB. cmdQry_Click selects from RsvBook by BookDate, tabPage_Switch selects the dishes from RsvTRItem, and alreadyCarried compares ORDERI items of TypeNo 999 with the booking's dishes. cmdExec_Click builds each OrderIRec from the OrderH header and the dish rows, calls ADD_ORDERI, updates ServID and writes the log lines.

None of that can be reached without the window. That is why the bench's transfer mode calls startMain, clicks cmdQry and writes order IDs into fgList cells. I will move the work into a transfer module that is independent of the window, and fmAutoZEL will become a caller of it. I considered keeping the logic in the form and giving the bench a hidden instance. That still ties the measurement to widgets and does not let the carry rules be tested on their own, so I prefer the move.

The module needs these pieces:
- a value for the resolved reservation source: connection text plus date delimiter
- a function that lists a day's bookings
- one that lists a booking's dishes
- a check for whether an order already holds the dishes
- an object for the run that keeps the counts and the log lines, and reports each booking's outcome

The Booking struct moves into the module and gains the table name so the list can be filled from it. fillFromHeader and fillFromDish go with it unchanged in meaning. fdORDERI moves to lib/data, so its includes elsewhere have to follow. The form keeps the colouring, the dialogs, the processEvents and the pause, and it asks the run for the counts text. For a missing order, the run supplies the reason; the form shows it and stops.

Dates are simpler as a QDate than as "yyyy/MM/dd" text, so bookDate goes away and mListedDate becomes a QDate. confirmListedDate then tests isValid instead of isEmpty. showDishSheet still takes text, so it gets the formatted date. bookDate used to fall back to DBDateSave when the box named no day. The listing function now receives boxDay directly, so it has to cope with an invalid date; I need to check that it does. In cmdQry_Click the query now happens before redraw is switched off, and the loop only adds cells.

Carry behaviour has to stay the same in its details. A row with no order ID or no tables is skipped. A booking with no dishes is probably skipped without the ServID update, as it is now. A missing OrderH ends the run, and the log line carries the counts. A booking with any dish that failed to write counts as failed, not carried. The counts text keeps its form: "轉入資料筆數：" with the count, plus "，失敗：" only when there were failures. rowsToSkip keeps its question, and the log lines for "再轉入" versus "略過" still depend on the answer.

Tests should fix the connection text and delimiter for each kind of source, including the port fallback. They should cover each carry outcome and the order items written for a booking, with list numbers, price type S2 giving "5", and KPort "G" plus the KP type. They should also check the counts text. The bench then opens a store session, lists the business date's bookings and sets the order and check numbers on the Booking values directly.